The SQLite database file and the per-user folder it lives in are created with default permissions, so other local accounts may be able to read them. The file holds agents' passwords. Both the folder the program makes and the database file should be private to their owner from the moment they exist.

Today, when the provider is SQLite and no server folder is configured, Connection::openNew makes the per-user folder with QDir().mkpath. It then opens the file through QSqlDatabase, and SQLite creates that file on first open. Neither step sets a mode, so both end up with whatever the umask allows. A configured folder is not created, only checked to exist. I need the folder private when we make it, and the database file private whether it is fresh or already there.

The backup work already brings makeOwnerOnlyFolder and makeOwnerOnlyFile into Backup.h, so I use those rather than writing a second permission helper here. I swap mkpath for makeOwnerOnlyFolder only on the per-user path. I call makeOwnerOnlyFile before addDatabase and inside the create mutex. I call it after the fresh check is taken, because the helper creates the file empty when it is missing, and that must still count as fresh. A test should check the mode on a newly created folder and file, and that an existing file is tightened.